Viewers that follow the implicit tiling and work out each tile's volume by halving the root's volume, without reading the boxes stored in the subtrees, put the leaves in the wrong place. Today the root's bounding volume is the city's tight box, but the tile grid is padded to a power of two, so halving the root does not land on each leaf's cells. The root volume should span the whole padded grid, and with the default leaf width a reader halving it should find every leaf's geometry inside its own slot. This matters so the tileset displays correctly in such readers.

At present the test that checks the tileset JSON expects the root's boundingVolume box to match the root tile's own box exactly, all twelve numbers. Those are the same thing today: the root volume is the tight box of the content. But the leaves come from a grid padded out to a power of two per side. So a reader that splits the root volume in halves down to the leaf level gets slots that are narrower than the real grid cells and shifted away from them. The boxes in the subtrees hide this only for readers that use them.

The fix is to make the root volume the whole padded grid. The tight box then sits inside it, so the equality check has to become containment. For each of the three axes I check that centre minus half-extent reaches at least the tight lower edge and centre plus half-extent reaches at least the tight upper edge, with a 1e-6 tolerance. I considered keeping the tight root volume and moving the grid to fit it. That would break the fixed cell layout the writer builds on, so padding the volume is simpler.

The new test plays the naive reader. It takes side as 2 to the power levels_ minus one, reads every leaf at the last level that has content, and walks every vertex of every primitive. The GLB stores y up, so the ground coordinates are x and minus z. On each of those two axes the vertex has to fall inside the slot of width 2·halfExtent/side, starting at the root's lower edge plus width times the tile's index, with a 1e-3 tolerance. Height is not checked, because the quadtree only splits the ground plane.

The test only holds for the default leaf width, so it skips when leafCells is set. Elsewhere the default leaf width now becomes a whole number of street periods, the multiple nearest the usual width. It falls back to the usual width when the period is more than twice that. My guess is that a leaf edge cutting through a street period could let geometry, such as a merged road strip or a crossing, run past the slot. With the period alignment, leaf edges probably fall on cell boundaries the content respects. That is worth confirming while the test runs across the parameter sets.